The simulated GetShortPathNameA hands back any path unchanged, even one that does not exist. Real Windows fails such a call, so code that uses it to check that a file exists gets the wrong answer. Missing paths should fail with Windows' error codes.

Today GetShortPathNameA rejects only invalid parameters. After that it copies the long path into the buffer, or returns the size needed when the buffer is too small, and it never looks at the file system. The header comment even promises "the path unchanged, whether or not it exists". The simulated machine has no short names, so echoing the path back is right for a path that exists. For a missing one it is wrong: Windows returns 0 and sets ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND when the folder is missing too.

I'll convert the path with PosixPath and test it with Exists before the buffer-size logic runs. That way a too-small buffer can't report a size for a file that isn't there. To choose the error, I check whether the parent exists with ParentExists. Before that I strip trailing slashes, but keep at least one character, because "x\" names the folder x and its parent is the one to check. Tests should cover three cases: an existing path, which still round-trips in a shared buffer; a missing file in an existing folder, which gives ERROR_FILE_NOT_FOUND; and a missing folder, which gives ERROR_PATH_NOT_FOUND, including the trailing-backslash form. The header comment also needs updating.